Encoder children such as ffmpeg inherit too much from the program that starts them. They get every open descriptor, including the sound file, the display's socket and the driver's devices. They also get its ignored signals, such as SIGPIPE, and its blocked signal mask. If the program ignores SIGCHLD or uses SA_NOCLDWAIT, the exit status of a child can be lost before we wait for it. There is also no way to stop an encoder that has to be abandoned; today we can only wait for it. Children should start clean, report a reliable exit status, and be stoppable.

Today startChild uses posix_spawnp with file actions only. Those actions put stdin on the pipe or on /dev/null, and there are no spawn attributes. The child therefore inherits every descriptor that is not close-on-exec, along with our signal dispositions and our mask. An ignored SIGPIPE carries across exec, so ffmpeg writing to a closed output would not die the usual way. Stray descriptors can keep devices or sockets alive. waitChild calls waitpid and treats a failure or an abnormal exit as -1. If SIGCHLD is ignored or SA_NOCLDWAIT is set, the kernel reaps the child itself, waitpid fails, and a good encode looks like a failure.

For descriptors I add closefrom from 3 to the file actions. That covers anything above stdio without marking every open call site close-on-exec, and the dup2 of the pipe onto 0 comes before it. For signals I set every signal to default in the child and clear its mask with POSIX_SPAWN_SETSIGDEF and SETSIGMASK. I also put the child in its own process group with SETPGROUP at 0. That lets a new stopChild send SIGTERM to minus the pid and reach ffmpeg and anything ffmpeg forks. After that, stopChild waits so the process is reaped.

SIGCHLD has to be handled in the parent, because the disposition that matters is ours. I keep a count of live children. When the first one starts, I check SIGCHLD, and only if it is SIG_IGN or carries SA_NOCLDWAIT do I save it and install SIG_DFL. When the last child goes, I restore the saved action. If the program already has a handler that keeps children waitable, I leave it alone. A failed spawn must also decrement the count, so childGone runs on that error path as well as in waitChild. waitChild decrements even when waitpid fails. That keeps the count balanced, but it assumes every started child is waited for exactly once. The count is a plain int, so this probably assumes children are started and waited from one thread. That still needs a look.

In the encoder, the destructor should call a stop that kills and reaps, rather than waiting for ffmpeg to drain. A normal finish still waits. The encoder's ffmpeg arguments are changing alongside this, but that is separate work.

Tests should pin down several things. A spawned child sees no descriptor at or above 3, has SIGPIPE at its default, and has an empty mask. waitChild returns the real exit status even when the parent ignores SIGCHLD. The parent's SIGCHLD disposition is restored once the last child has been waited. stopChild ends a long-running child and its group and leaves no zombie. A spawn of a missing program leaves the count and the signal state unchanged.